Two spots in the mount-filtering code do not follow our formatting style. The kPseudoFileSystems array is wrapped by hand with uneven alignment, and the return statement in IsBelow runs past the column limit. Bring both in line with the project's formatter so the file stays clean under automated format checks and later diffs stay small. Behaviour must not change.

The kPseudoFileSystems array holds 22 file-system names: proc, sysfs, tmpfs, the cgroup variants, efivarfs and the rest. IsPseudoFileSystem checks against it, and IsBelow decides whether a path sits at or under a mount point. The array is split into rows of six with column padding that does not line up; "securityfs" pushes its row out of step. In IsBelow, the startsWith test and the boundary test share one line that is longer than the column limit. The job is only to reflow these to the formatter's output. I won't touch the ordering of the array, its size of 22, or any condition.

The array elements get repacked into wider rows. The IsBelow return breaks after the && so that the size-equality and slash check sit on a continuation line aligned under path. I need to recheck the element count after reflowing, because the std::array size is fixed at 22, and make sure no string gets dropped or duplicated. Nothing else has to change. The existing tests for pseudo-file-system detection and for IsBelow edge cases should still pass unchanged: the root mount "/", an exact match, and a prefix that is not a path component, such as "/mnt" against "/mntx". No new test is needed.